Playback can't loop over part of a song. Users want to mark a region and have playback jump back to its start when it reaches the end. The loop's first row must always sound again on each wrap, including a one-row loop. Instruments that are replaced while playing should keep ringing out rather than vanish, and should be released when the engine shuts down. Tests also need a way to tell how many blocks the engine has rendered.

Right now renderBlock sequences rows only while playing is set and a song is loaded. It skips sequencing when lengthInRows is zero. It mixes each instrument into mixBuffer, converts the mix with masterVolume * 5000.0f, and advances samplePosition by kBlockFrames only under the same playing-and-song condition. Nothing in this path knows about a loop region. The row sequencing probably compares the new row against currentRow so it won't retrigger a row it just played. With a loop, that comparison would swallow the first row whenever the wrap lands on the row that just finished, which is exactly the one-row-loop case. So the wrap check has to run before the length check, and when it wraps it should set currentRow to kNoRow so the next row is always treated as new.

For replaced instruments, freeing them at once would cut their tails. I'd rather keep them in a fixed-capacity holding set and mix them after the live instruments. They should use the same renderMask and the same gain factor the PCM conversion uses, so they blend at matching level. construct has to clear the loop and set up that set before anything else can use them, and reset a block counter. The counter goes up on every renderBlock call, whether or not anything is playing. Shutdown stays behind the engineLock check, since construct stops before anything is loaded when there is no lock. After destroyInstruments, it takes every held instrument and frees it.

Tests should pin down four things. A wrap retriggers the first row even when it equals the row just played. The block counter advances on idle blocks too. Retired instruments stay audible for later blocks. Shutdown frees everything still held.